The helper that finds a clickable ooze blob just below a barrel lives as a file-local function in one game test file. Other game tests, which share the common GameTest fixture header, need the same "find a blob under a barrel that is on screen and click it" step. Today they would have to copy it. The helper should be available to every test that uses the shared fixture. Its behaviour should stay exactly as it is: the same search bounds, the same on-screen margins and the same rounding. The existing replay tests should keep passing unchanged in meaning.

Right now BlobToClick sits in an anonymous or file-level scope of this test file. It walks every body in barrelList and, for each one, every mass index of ooze->ab up to MassMaxIndex(). It skips masses that don't exist or aren't active. It keeps a mass only if its y is strictly greater than the barrel's y, at most 80 units below it, and within 40 units horizontally. It then projects the mass through TPhysics::ScreenX/ScreenY and rejects pixels within 2 of the left and right edges or within 40 of the top and bottom of the canvas client area. It returns the first match, rounded with lround. The function is useful beyond this file, but because it is local, other test files can't reach it.

The shared fixture header already defines the gametest namespace and the GameTest class, so that is the natural home. I'll move the function there as an inline function. Inline is needed because the header is included by several translation units and would otherwise break the one-definition rule. Inside the header I can't lean on whatever using-declarations this .cpp has. So I'll qualify the names fully: game::ooze, game::canvas, game::barrelList, and kel::tangle::TAdvBody and TPhysics. I'll also add <cmath> for std::fabs and std::lround. Splitting the sx/sy declaration onto two lines is purely cosmetic.

I'd rather not make it a protected member of GameTest. As a free function it needs no fixture state beyond the globals, and non-fixture helpers could use it too. It stays a free function in gametest.

In this file I delete the local copy and change the three call sites to gametest::BlobToClick. That covers the recording loop and the two assertions in ReplayIgnoresThePlayerUntilTheRecordingIsOver. I should check that no other file already defines a BlobToClick that would clash or become ambiguous, and that the header's includes still compile on their own. No new test is needed. The existing replay tests already pin down the behaviour: a blob is found during replay, the click is ignored, and after Finished() a click cuts exactly one blob. They must pass unchanged, which shows the move preserved the logic.